When the framework's resource file cannot be found, things go quietly wrong. The system root falls back to an empty in-memory store. The application's preferences then lose their key bindings, so Tab, Return and the editing keys stop working. A program that truly cannot run without its resource files also has no way to tell the user what is missing or where the search looked.

The search should also check the installed data folder beside the program's bin (share/wexlin), so a relocated installation still finds its files. Programs need a clear message that names the missing files and lists every place searched, in order. The framework's default preferences should also stand in when no file exists.

Today the installation search tries, in order: the program's directory, $WEXLINHOME/lib, the registry's WEXLINHOME, lib in the current directory, and the start-up and home directories. Its last fallback is the single VINST_DATA_DIR fixed at build time. If nothing is found, vinstGetSystemResource hands back an empty memory store. Two problems follow. An installation moved as a whole (bin next to share/wexlin) is only found if the build-time path happens to match. And an empty root has no "Preferences", so the application loses its built-in key bindings.

For the relocation, I'll derive the folder from vfsMSWGetProgramDirectory. I take everything up to the last '/' and append "/share/wexlin". Both findPath and the description of search places need the same list, so I'll put it in one helper that returns the beside-bin folder first and then VINST_DATA_DIR. If the derived path equals VINST_DATA_DIR, it should not be listed twice. I only compare against the front entry, which is the only one there could be. If the program directory is unknown or has no slash, only the build-time folder remains.

For the missing-files message, I want it to list the places exactly as findPath walks them. The program, start-up and home directories are searched with their lib and the lib folders above them, so those get one wording. WEXLINHOME reports its value, or says it is not set. The registry entry appears only when the value exists. The current directory's lib and the data folders are listed plainly. The framework file counts as found if any name in vinstNAMES is found; when none is, I name vinstNAMES[0]. The program's own files are checked one by one. The text joins the names with "and", pluralises "file" when more than one is missing, then gives "looked in:", one indented line per place, and a closing hint about installing or setting WEXLINHOME. When nothing is missing, it returns an empty string so callers can test it cheaply.

For the preferences, I could ship a second file, but that only moves the problem. Instead the library carries the resource file's text, exposed as _vinstDefaultPreferencesText. It is parsed with vrtextParse into a separate memory store the first time it is asked for, and the "Preferences" child is returned. The store stays apart from the system root, though resetting the root closes it as well. Since the text comes from the build, a parse failure is a build fault, so I raise it through vexGenerateMessage. Closing this store belongs in closeSystemResource next to the system root's close, and registering the exit handler moves into a small shared helper so both paths use it.

Elsewhere, vapplicationLoadPreferences should push these defaults at level 0 when the system resource is in memory and lacks "Preferences". The header needs the new declarations and the <vector> and <initializer_list> includes. The inst_probe tool needs a "missing" mode.

Tests should pin several things. The defaults must dump identically to the authored file's Preferences. They must be built once, and must carry Keys dictionaries for vmenu, vdialog and vtextview under each look. The order test needs the share/wexlin case added. The missing-files test should check the first line of the message, the places in order, WEXLINHOME named by its value, and the empty output once every file exists. It should skip when a framework file is already installed on the machine.